On Windows, ROM and media folder discovery breaks when a base directory's name has non-ASCII characters, such as a user profile like "Usér". Those folders are skipped or their paths come back wrong. Discovery should handle UTF-8 folder names correctly on every platform.

The paths here are held as UTF-8 std::string. The join helper builds its result by constructing fs::path straight from the string, and add_if_dir passes the raw string to fs::is_directory. On Windows, fs::path reads a narrow std::string in the active code page, not as UTF-8. So a base such as a profile folder with an accented letter turns into the wrong wide path. is_directory then fails, and the candidate roots built under it, like Emulation/roms/gba, are lost. I plan to build each path through u8_path from core/paths.h, which probably reads the string as UTF-8. I prefer that to scattering widen calls here. Note that join still returns .string(), and on Windows that narrows back to the native encoding, so I still need to check that u8_path's round trip gives UTF-8 back.

add_if_dir should still push the original folder string, so callers get back exactly what they passed in. Other places in this file that hand a std::string to filesystem, such as the walk in AssetFinder or default_media_bases, still need checking for the same issue. A test should create a directory with a non-ASCII name, put the expected subfolders under it, and assert that the discovered roots include it with the UTF-8 spelling unchanged. ASCII paths should behave as before.